The settings tests check decoding and encoding of particular bytes, but nothing checks the settings table itself. An entry with an empty caption, a default or decode mapping past the end of its list, more list positions than its stored bits can hold, or two fields writing the same bit of the block would all go unnoticed. The tests also do not check what the settings model refuses, or how the FM window's frequency entry is judged and tidied. I want those checks added, and the existing settings tests made shorter and clearer, so that table or editor mistakes fail in a test and not on a radio.

The settings codec tests today work byte by byte. They write a stored value, decode it into a `SettingsModel`, read indexes and check states back, and encode again. One test, `AnyBlockIsStableAfterOnePass`, fills the settings region with random bytes for 300 rounds and asserts that a second decode-encode pass gives the same bytes as the first. Nothing walks `SettingFields()` or `FixedContents()` on its own terms. So a wrong table entry only shows up if some byte test happens to touch it.

The first gap is the table's own consistency. I want a test that iterates every field up to `kSettingCount` and checks four things. The id must equal the position. Both the English and Chinese captions must be non-empty, and so must both texts of every entry. `start`, `decodeDefault` and every value in `decodeMap` must lie below `entryCount()`. And a stored `List` field must fit in its bits, with `entryCount()` no more than `1 << bits`. A `SCOPED_TRACE` with the object name and English caption makes any failure point at the field.

The second gap is overlap. I want a per-byte mask over the block, from `kSettingsFirst` to `kSettingsEnd`. List and Check fields claim `bits` bits at `bit`, and every other stored kind claims whole bytes across `size`. Fixed contents claim their own bit ranges for `count` bytes. Any overlap fails. At the end every byte must be fully covered, except the reserved range `kUnwrittenFirst` to `kUnwrittenLast`, which no field or fixed content may touch. This catches the mistakes the round-trip test could only hint at. I think the random-block stability test can leave this file. Whole-image round trips probably now belong with the image codec tests, which gain a shared `PatternImage` helper, but I still need to check that that coverage really exists there before I drop it.

Third, the model's refusals. The test sets a few valid values, copies the model, and then tries several bad calls. These are out-of-range indexes at both ends, including `BRxTone` at 265 when 264 is accepted, and `setBand` with 3 and -1. They also include setters used on the wrong kind of field, an id equal to `kSettingCount`, and tuning sliders or values outside 0..5 and 0..255. FM channels 0 and 26 are refused as well. The model must still equal the copy afterwards, and the band must still be 2. One contrast goes with these: `setNumber` on `FmPresentChannel` with 300 is allowed, because that list accepts typed values.

Fourth, the FM window's entry check via `CheckFmEntry`. I want a table of cases covering the empty entry, text that is not a number (including one with two dots), and out-of-range values just outside 87 and 107.9. Both ends must be accepted. Accepted text is snapped down to the 0.05 step with two decimals, so "88.149" gives "88.10" and "88.17" gives "88.15". Bare "88." must come out as "88.00".

Some smaller tidying goes along with this. The VoxByte cases become a tuple with structured bindings, so the anonymous struct goes away. The FM present-channel test uses `Encoded` directly, and its name now says that a typed 300 that cannot fit a byte is skipped. In that case the byte keeps 0x5A, which is probably the byte's fill value. The FM present-channel test still checks that 12 encodes as 0x0C. The file also gets a header comment naming what it covers, and the new includes it needs (array, tuple, utility, and the settings input header for the entry check).